When the clipboard history is long, typing in the search field stalls the panel and the library. Each keystroke runs the whole text search on the main thread before anything is drawn. The fix should make a search of a long history show its first matches at once and keep filling in the rest over the next frames, so typing stays smooth. The footer count should not flicker to a partial number while this happens. Short histories should behave as they do today.

Today, filteredItems() in PanelState gives the full filtered result every time. In FilterIndex::compute it runs rowsMatching over the whole history, over the previous places when typing on, or over the rows that passed the tab and badges. Every change then emits filteredItemsChanged. With a large history that one scan blocks the frame. Moving the search off the main thread would mean copying the history or locking it. I'd rather split the scan into slices through a RowSearch. SearchIndex will gain matchingRows over a row span and over a slice of an `among` list for this. A pacing value, set via setSearchPacing, decides how long a search must be before it goes in steps and how big each step is.

Callers then need two views. filteredItems() must stay whole, so it finishes any search in progress first. A new shownItems() gives the partial result the list actually draws. shownCount() keeps the last finished count while the search runs, so the footer doesn't jump from the first rows to the full total. Hover checks in the cards should use shownItems(). searchInSteps on PanelState serves the library model, and it returns nothing until the index is built. The history must not change under a running search, so invalidate, compute and a prepend all drop it. A partial result also must never seed narrowing: placesNarrow stays off and `all` stays false while steps run.

Tests should pin down three things. A short history finishes in one go. A long one shows a prefix that matches the head of the whole result. shownCount holds the old value until the search ends. Prepending an item mid-search restarts it.